The port watcher mishandles its stop descriptor. The watcher thread closes it while winding down, but stop() may still be writing to it from another thread, so the write can land on a closed or reused descriptor. The stop descriptor should stay valid for as long as anything can use it, including a thread that stopped itself from its own handler, and still be released when the object goes away.

Right now closeSources() closes the inotify descriptor and also stopFd_, resetting it to -1. closeSources() probably runs on the watcher thread as it exits, while stop() runs elsewhere: it writes to stopFd_ and then joins. If the loop is already ending, for example because running_ went false, the write can hit a descriptor that was just closed or handed to something else. There is a second case. When stop() is called from the handler, the thread detaches itself and keeps running until the handler returns, so it may still poll stopFd_. I keep the eventfd out of closeSources() and tie its lifetime to the object: the destructor closes it after stop(). Closing it at the end of stop() would bring back the same race with a thread that has detached.

For the self-stop case I add a detached_ member, which stop() sets when it detaches. The destructor closes the descriptor only if stopFd_ is valid, the thread is not joinable and detached_ is false. A detached thread therefore leaks one descriptor on purpose rather than polling a closed one. I also tidy the header's include order and comment spacing. Tests should cover three cases: a normal stop followed by destruction releases the eventfd; a stop made from inside the handler, followed by destruction, does not close the descriptor under the still-running thread; and a stop racing the loop's own exit never writes to a stale descriptor.